The shared helper layer for the numpy-backed expression code has two gaps. First, the "0-d object array holding one object" helper is copied into several source files, sometimes as `zero_d` and sometimes under another name, and each copy is identical. Those copies should become one shared helper that every file uses. Second, the Python-style unpacking helper only handles exactly two targets. Callers that need three or more targets have nothing to use. We want unpacking for any fixed count, with the interpreter's own error messages, while existing two-target callers keep working unchanged.

Right now `unpack_pair` gets an iterator from the object. It pulls exactly two items into a fixed `got[2]`, raises "not enough values to unpack (expected 2, got %d)" when the iterator runs dry, and raises "too many values to unpack (expected 2)" if a third item appears. The 2 is hard-coded in the loop bound and in both messages. Separately, the same block appears in several files: PyArray_SimpleNew of a 0-d NPY_OBJECT array, then Py_INCREF, then slot_put into its data. It is a static `hold_in_array` in one file, `zero_d` in others, and non-static `zero_d` in one. That duplication is the reason to centralise.

I'll generalise the core into `unpack(obj, out, n)`. It collects items into a std::vector, formats both error texts with `n`, and moves into `out` only after the too-many check passes. That way a failed unpack never partially fills the caller's slots. `unpack_pair` becomes a thin wrapper, so its callers and behaviour stay the same, including the two error texts. The too-many message switches from raise_value_error to raise_format so it can take `n`. The alternative of making every caller pass an array of two seemed needless churn. The non-iterable branch stays untouched. For `hold_in_array`, I'll move one copy into this file, declare it in the shared header next to `new_object_array`, and list it in the header's helper comment. Then I'll delete the per-file copies and rename the `zero_d` call sites. The static `hold_in_array` in the ndexpr file must go too, or it would conflict with the now-declared shared function.

Tests should pin down the exact error texts for too few and too many items at n of 2 and 3. They should also check that on error `out` is left as it was, and that a non-iterable still gives the interpreter's TypeError. Finally, results from `mlinexpr_from_var`, `full_sum` and the quadratic paths should be unchanged.